When SQLFetch fills bound columns, each value reaches storeColumnValue as bare text, with no byte count, even though packed rows already carry one per value. Only SQL_C_CHAR, SQL_C_LONG and SQL_C_FLOAT are found without a table search, so bound doubles pay for a lookup on every row. I want SQLFetch to convert bound numbers using the lengths the row already has, and to treat doubles as a common case. Bound fetches must still give exactly the values, return codes and SQL states that SQLGetData gives for the same text, including every malformed or out-of-range number.

Today fetchStatement checks once per row whether the full trace is on, then walks the columns. For a bound column within currentRowWidth, with tracing off, it calls storeColumnValue with the row's text, the C type and the target. If that does not report Converted, the value goes through getColumnData, SQLGetData's own code. The fetch then records 22003 for a number out of range, or 22005 "error in assignment" for anything else. The text carries no length, so the conversion has to work out where each value ends. In resultCType, SQL_C_DOUBLE is not one of the switch cases, so it falls through to findResultCType.

I want to pass the byte counts from msqlRowLengths into storeColumnValue, using kUnknownLength when there are none. The current general routine becomes the fallback for other types. I'll move the column loop into its own helper and let the entry point pass `traced` in, so the trace check stays once per row. When tracing is on, the helper sets the usable width to zero, which sends every value through getColumnData and keeps the trace lines. It also reads `stmt->currentRow` once into a local, because the compiler can't prove that a write through a target pointer leaves the statement record alone.

I'll add SQL_C_DOUBLE to the switch in resultCType. The length-aware path writes an int32 or a double directly instead of going through the table, so static_asserts should pin what it assumes about the table entries: Integer kind, size, INT32_MIN and INT32_MAX for LONG, and Double kind with size for DOUBLE. I'm keeping the getColumnData fallback for any value the fast path declines. Reimplementing SQLGetData's failure handling here would be the obvious alternative, but then the failure states could drift apart from SQLGetData's.

The risky part is parsing text from a length instead of a terminator. The test has to cover each kind of input. Boundaries: "2147483647", "2147483648" and "99999999999999999999". Leading zeros, a leading space, a plus sign and a minus sign. Junk after digits ("12ab", "1 2", "1.2.3"), and the empty string. Decimal shapes: "5.", ".5", "0.1", and long fractions where rounding matters. Exponents, and "inf". For each row the test should compare the fetched int with SQLGetData's. It should compare the doubles bytewise, since any parse that takes a different route could differ in the last bit. It should also check that the fetch fails exactly when either SQLGetData call fails, and that the fetch's state is the one from the last failed column. Both columns start from an untouched sentinel, so the test also checks whether a failure writes to the target in the same way on both paths.

Because correctness now depends on the lengths, the result-layout tests in the msql layer should also record the byte count msqlRowLengths reports for each value. They should expect it to match the fake row's value size, with zero for NULL, in both layouts. They should also say when no lengths are available.